numorika-cards warns about a card set differently from the card-set editor. It numbers its warnings by item ("3ばんめの「␍␊ねこ」…"), while an author in the editor thinks in pairs. It also misses problems the editor catches: a card with nothing written on it, and the same text in two different pairs, which never match each other in the game. Both tools should apply the same checks, word them the same way, and place each warning by its pair. That holds for the JSON report and for the warnings printed with a refusal. The 15-pair limit warning may keep its item place.

Today the command-line reader turns each CardSetWarning into text in the messages file. Three of its kinds, StartsWithLineBreak, EndMarkerAsSecondCard and LooksLikeEndMarker, name an item by its position in the file: "6ばんめの「end」は ペアの 2まいめ…", "9ばんめの「␍␊end」は おわりの しるしに なりません". The card-set editor checks sets with its own rules while the author edits them, so the two tools say different things about the same file, and the command line says nothing about empty cards or about repeated text across pairs.

I want one set of checks shared by both tools, and I want numorika-cards to report those problems. I am dropping the three item-numbered warning kinds from warningText rather than rewording them in place. Keeping them would leave two sources of truth for the same condition. The shared checks are described per pair, so each message starts "Nばんめの ペア:" and may name a side (ひだり/みぎ). The editor needs that to tint the right field. The command line gets the same text. The reason for a refusal, now called refusalReason so both tools can reach it, stays as it is. TooManyPairs stays item-numbered, because it is about where reading stopped, not about a pair.

Several things change in the wording. A line break is now flagged at the start or at the end of a card ("「␍␊ねこ」の はじめか おわりに"), not only at the start. "end" in the second card of a pair is reported as "「end」は おわりの しるしなので…". A lookalike such as "End" becomes "「End」は ふつうの カードに なります。おわりの しるしは「end」か「ｅｎｄ」だけです。", and the existing test over several lookalikes should keep matching that ending. The place changes too: item 3 in "a,b,X,…" is the second pair, so the expected prefix becomes "2ばんめの ペア: 「".

Some edges need care. A refused file still prints its warnings, so the stderr test for bad.txt must now expect "ちゅうい: 2ばんめの ペア: 「␍␊c」の はじめか おわりに". The BOM test on a UTF-8 katakana set used to require no warnings at all. With more checks running, that set may probably draw some other warning, perhaps about whether code page 932 holds its text, since cp932Holds now exists. What the test really guards is that a BOM-marked UTF-8 file is never called ambiguous, so I narrow it to "does not contain 'UTF-8 としても'". The report with a final line break and the one with text after the title should stay as they were. The shared checks must not warn about the trailing newline after the title.

I add a new test that pins the editor's checks down in order. The set is "いぬ、犬、ねこ、End、とり、、いぬ、dog、end、どうぶつ、", and the expected warnings are exactly three. The first is pair 2's lookalike "End". The second is pair 3's empty right card: "みぎの カードに なにも かいて ありません。". The third is pair 4 repeating "いぬ" from pair 1, worded to say that cards from different pairs never match even with the same text. The exact list also shows that nothing after the real "end" is checked as a pair, and that a repeat is reported once, at the later pair.

Beyond this test file, I still need to check that the JSON writer and the stderr printer both run the shared checks over the pairs the game can deal. The messages file must lose the dropped kinds cleanly, and the reader should probably stop producing them.